IdentifyOn takes its std::function callback by value, and the lambda in AskForPort moves a copy of it along, so the callback is copied more than it needs to be. Pass it by const reference everywhere instead, so the code is simpler and passes the static-analysis checks about costly parameter copies.

Today TForm1::IdentifyOn receives `shown` as a std::function by value. The lambda that AskForPort hands to TPortDialog also takes it by value and then std::moves it into IdentifyOn. Inside IdentifyOn, `shown` is only captured by copy into the `found` lambda. It is never moved there. So taking it by value gains nothing, and the copy into the capture happens either way. Taking it as a const reference drops one copy and lets the wrapper lambda forward it directly, with no std::move. The declaration in the class header has to change in the same way. I also want to check whether TPortDialog's callback type still accepts a lambda whose parameter is a const reference.

The only case that needs care is lifetime. `found` copies `shown` by value, so the reference only has to stay valid for the length of the IdentifyOn call itself. No test needs to change in behavior. The existing dialog tests should still show the identification text, which tells me the callback still reaches the dialog.